Writing an EFW2 report is slow for payers with many W-2 forms, since each payer file can hold thousands of employees. For every payer, the export reads the whole W-2 file several times: once to recompute the W-3 totals, once to count forms with wages, once for the checks and once to build the records. Each of these passes also moves the record cursor. I want each payer file read once, with the same report text, the same W-3 totals, and the same refusals and messages in the same order.

Today ComputeW3Totals zeroes the W-3 amounts on W3Rec, sets Boxc from RSW2.RecordCount(), and sums every W-2 through ForEachW2. ForEachW2 steps the cursor record by record and reads the current record again at the end. For each of the first four Box 12 pairs it compares UpperCase(code) against six deferred-compensation codes, which builds a fresh upper-cased string up to 24 times per form. CountW2WithWages makes a second full walk with its own inline wages test. The exporter calls these together with the check and the record builder, so one payer file gets walked about four times.

The fix is to let the exporter make one read-only walk and feed each record to every consumer. For that, the totals need to accumulate one record at a time instead of being fixed to a walk inside the data module. I'm moving the body into a small W3TotalsSum with Add(w2) and ApplyTo(w3, formCount). ComputeW3Totals stays a thin wrapper, so the interactive path keeps its cursor behaviour. I'm also pulling the wages test out as a free HasWages so the exporter and CountW2WithWages share one definition. I could have had the exporter call ComputeW3Totals and still walk the file once more. That keeps two walks, though, and the duplicated logic would drift.

The single walk needs a reader that doesn't touch the cursor or W2Rec. I'm adding a const ReadEachW2 on top of RSW2.ReadEach, which hands out raw record bytes. It decodes each record into one reused W2Record through DecodeW2Into, so there is no allocation per record. On the exporter side, AddPayer counts forms, adds to the totals, counts forms with wages, feeds the checker (when invalid files aren't allowed) and feeds the client-record builder, all inside that one callback. It then applies the totals to W3Rec and raises refusals in the old order: no employees first, then check failures, then the duplicate EIN.

On the code comparison: IsCode compares length and then each character with ASCII-only upper-casing, so "d" still matches "D". The six codes are single ASCII letters, so the only way this could differ from UpperCase is if UpperCase maps some non-ASCII byte onto one of those letters. That seems unlikely, but it deserves a quick look. I also need to confirm Box12Code converts cleanly to string_view.

Edge cases. ApplyTo sets Amount9 to 0 explicitly because it was never summed before either, and it must not keep a stale value. The sums start from a default-constructed W3Record, so I need to check that W3Record's numeric fields really start at zero and don't hold garbage. Boxc now comes from the visited-record count in the exporter but from RecordCount() in ComputeW3Totals; these should agree, and it's worth asserting. An empty payer file gives zero forms and zero with wages, so it is still refused as having no employees.

Tests should check that ComputeW3Totals gives the same totals as before on a mixed file. That includes lower-case Box 12 codes being counted, pairs beyond the fourth being ignored, and Amount9 ending at zero even when W3Rec held a value. They should also check that ReadEachW2 leaves the cursor and W2Rec unchanged, and that an EFW2 run over several payers produces byte-identical output and the same refusal messages as the multi-pass version.